The sibling-store port-range check in the SRT target tests can only be reached by building a full NuvixWindow and calling a member on it. That makes the test heavier and more fragile than the behaviour it checks. The check should be testable on its own, without a window, and still read the sibling store fresh on every call and never write to it.

Today siblingPortRangeFlag creates a NuvixWindow under IsolatedSettings only so it can call isKbyPortRangeOn(). The window adds nothing to what is checked: whether the sibling store's "use_port_range" key is absent, true, false, or removed while another key exists. It also ties the test to window construction. I want the read to live in a free function, readKbyPortRangeFlag(), that the test calls directly. The window can probably call the same function, but that call site still needs a look. The related protected-member reshuffle in RelaySession (startRun, runExtractor, currentPageLink, the HLS retry flags) goes with other work and does not change this test.

The test keeps all its existing cases. With no store at all, the flag reads false. After each sync it reads true, then false, then false again once the key is removed. Finally, allKeys() must equal just "other", which pins down that reading never writes a default back. The function has to open the store on every call instead of caching it, or the later assertions would fail. With the NuvixWindow gone, the test file may no longer need its header.